When a data file cannot be opened or turns out to be empty, the message quotes the raw path. It should show file names the same way the rest of the program's file messages do, so users see a readable, consistent name.

NameUnopenedDataFile appends one of two sentences to the trimmed message. If OpenRegularFile succeeds and the file's size is zero, it says the data file is empty. Otherwise it says the file cannot be opened. Both sentences insert dataFile.path straight into the text. Across the project, file-related messages now go through one shared way of presenting a name: overwrite questions, write failures, AVI and image errors, and the missing-data-file notice. This loader message would be the odd one out.

I'll include the shared file-name header and wrap dataFile.path in ShownName in both branches. The early return, the empty-file check and the message wording stay as they are. Only the rendering of the name changes. A test should build both situations, an empty regular file and a path that cannot be opened, and check that the quoted name matches what ShownName gives for that path, not the raw string.